When a JPEG is decoded at a reduced DCT scale and then resized to the target, the result does not line up with a full decode of the same file. Edges near the bottom and right sit in the wrong place, and fine periodic detail shows moire. Converting through a reduced decode should give the same picture, in the same place and with the same detail, as decoding the file whole.

Today ApplyTargetPlan hands the plan's width and height to Resample, which calls Resample2 on the whole image. With a reduced decode, that image is not an exact scaled copy of the file. The decoder rounds each side up to ceil(W * scale), so the last column and row are partly padding. Stretching the whole decoded image to the target maps that padding into the picture, and content near the right and bottom edges shifts slightly. I will let ApplyTargetPlan take an optional PictureExtent: the width and height, fractional and in the image's own pixels, where the source's whole picture ends. The resample then maps only that extent onto the target through the kit's ResampleExtent. I keep it optional, defaulting to nullopt, so every caller that is not doing a reduced decode keeps the plain Resample2 path without any change.

The extent is computed elsewhere, by ReducedPicture from the full SourceSize. When the image is no such decode, it yields nothing. A side of 0 or less still asks for nothing, and the limits check still runs before the extent path. The moire is a separate cause: decoding to only 1.5 times the target leaves too little reduction for the filter. DecodeHintFor is moving to twice the target and to the smallest M/8 scale that keeps it. Tests should compare a reduced conversion against a full decode: the dark centre of lines near the bottom and right edges should match, and PSNR on fine lines should be high.